The socket tests for the whois connection rely on fixed sleeps and timed message pumping to order events between the test and its local servers. This makes them slow and flaky. A busy machine can make them fail: a reset can arrive before the half answer, or the listen queue may not be full yet. It can also make them pass without proving anything, as when a cancelled lookup simply has not finished within the wait. Each test should wait for the exact event it depends on. Every assertion should then hold for a definite reason, not because of timing.

Today most orderings in these tests come from the clock. The half-answer test has the server send 1500 bytes, sleep 100 ms and reset, and hopes the client read the bytes first. The cancel test lets the server sleep 200 ms, pumps 50 ms, cancels, then pumps 500 ms and expects no outcome. The connect-timeout test pumps 100 ms and assumes its two non-blocking fillers have filled a backlog-0 queue. The hostname test cancels a lookup and pumps 300 ms. That is weak: if resolution takes longer, the empty outcome list proves nothing. The Owner class carries its own WaitForOutcome loop and a PumpFor helper to support all of this.

I want each wait tied to a condition. WaitForOutcome becomes a PumpUntil on the outcome count, and PumpFor goes away. For the reset, the server waits on an event after sending half. The test pumps until connection.response.length reaches 1500, then sets the event, so the bytes have provably arrived before the reset. For the cancel, the server signals that it was asked and then blocks until the test has called CancelQuery. After that it sends its late answer, holds the socket open, and posts a private kServerDone message to the owner window. When the owner has counted that message, the server has finished. One more PumpMessages then shows that no UM_LOOKUPDONE came, and the test has not just watched the clock. The Owner proc is reshaped to count both messages.

For the full queue, I use select on the first filler for writability with a 10-second limit. That confirms its connection completed before the real query starts. For the abandoned host lookup, I avoid proving a negative. I cancel, start a fresh query to the same name, wait for its outcome, pump, and require exactly one outcome that TakeOutcome accepts. The server must then have seen exactly two queries, the first conversation's and the new one's, so the abandoned lookup neither connected nor reported. The stale-outcome test no longer has to drive the hidden socket window by hand. Waiting for the owner to receive the posted outcome without taking it is exactly the state it needs, and cancelling then starting again must make the first TakeOutcome false.

Some tidying comes with this. The bind, getsockname and optional listen sequence is repeated twice, so a LocalPort helper takes an optional listener. An At helper formats the address string, and a Start helper sets the server and asserts that StartQuery returns 1. The empty-answer and NUL-answer cases share one test. Trailing server.Stop() calls that only end a test can go, probably because TestServer stops on destruction; I should confirm that before relying on it. The check of the hidden window's class and its sharing between sockets concerns the socket window, not a conversation. I drop it from here, but whether that window is still covered by another test needs a look.

I don't want a header reshuffle to break anything. The includes for atomic, functional and thread are no longer needed here. Event, PumpUntil with a wait handle, and HoldOpen are probably provided by the shared test support and the local server header. I need to check their signatures, especially the optional handle argument to PumpUntil.

The tests should pin down several things. Every registry gets its own query line and the whole multi-read answer in order. Half an answer followed by a reset succeeds with that half. A refused connection fails with WSAECONNREFUSED, and a silent or never-closing server times out with WSAETIMEDOUT. The answer limit is exact, and one byte more fails with WSAENOBUFS. Finally, cancelled or superseded conversations report nothing stale.